The record editor cannot be fully used from the keyboard. The cover picture loads only when it is clicked with the mouse. The special-character palette takes no keyboard input and gives no way back to the field being typed in. Keyboard users need to load covers and type special characters without a mouse.

Right now the cover picture on the "more" page is a QLabel with a pointing-hand cursor and a tooltip. The only way to load a picture is to click it, and a label cannot take keyboard focus. A plain button next to the picture that calls loadCoverPicture is the simplest fix. I make it non-autodefault so Enter in other fields does not set it off. I stack it under the picture in a vertical layout in the same grid cell. I also declare the button in the header. Making the label itself focusable would hide that the action exists.

The palette is shown but never given focus. Once a character is picked, nothing puts focus back on the field. I add returnToTyping, which activates the editor window and refocuses lastTyping_ if there is one. The palette gets this as a second callback for Escape and for clicks, and showSpecialCharacters focuses the characters right away. A test should check several things. Arrows should move between buttons. Enter should type into the field and leave focus on the palette. Escape should bring focus back to the field, and a click should type and return focus.